Trailing comments in the annotation geometry tests are aligned inconsistently. The HitTolerancesPerTool test pads some end-of-line comments with two spaces and some with one, and sometimes adds extra spaces to line up columns. These lines should match the project's automatic formatter so that formatting checks pass and whitespace noise stops showing up in reviews. The change is whitespace only.

The HitTolerancesPerTool test has comments after a line of code that use uneven spacing. The "6 + 4/2" note on the line hit check has two spaces before the slashes, while the highlighter check just below it has one. The two blur checks ("minimum edges inside" and "maximum edges outside") are padded with extra spaces to line up their comments. This looks like hand formatting that the formatter's trailing-comment alignment does not produce. The geometry source is getting the same formatter pass: one-line helpers such as firstPointOrOrigin, length, headLength and drawnBadgeRadius are being split into full bodies. So I'm applying the formatter output here too, not adjusting spaces by hand.

The fix is only about spacing. The line comment and the lower blur comment get the one-space gap the formatter wants, and the two blur comments stay aligned with each other. No expectation, point or tolerance changes. The test asserts exactly what it asserted before, including the boundary pairs 8 versus 8.01 and 105.99 versus 106. The build and these tests should behave the same. The only thing to check is that running the formatter again on the file makes no further changes.